Callers that ask to hear when their command ends are told about the wrong exchange. If an older command with the same number is still waiting, its end, or a late or duplicate answer, reaches the new owner as if it were its own. Commands also cannot carry their own answer bound, so the parameter reset keeps a private timer and acknowledgement handler. And when a QML engine ends and the serial link manager is recreated, the sender keeps listening to the old one. Each owner should hear only its own exchange's end, with the bound the command names, whatever link manager is current.

Today `whenEnded` promises `then` "at the next end of a command of this number", whichever exchange that is. So an owner that registers while an older command with the same number is still pending gets the older one's outcome. A page that registers after sending has no way to attach to the exchange it just started. `registerPending` already takes a `waitMs` and `Pending` stores it, but `Command` has no such field, and `send` never passes one. That is why `MavlinkAdapter::restoreParameters` runs its own `m_resetAnswerWait` and matches `MAV_CMD_PREFLIGHT_STORAGE` acks by wire number in `handleCmdAck`, which duplicates the sender's job. The constructor also connects once to `MySerialPort::getInstance()`. A QML engine that ends deletes that instance, `getInstance()` then makes another, and from then on the sender hears no acks and no link closes.

My plan is to tie watchers to exchanges. Each `Pending` gets its own list of `Watcher`s, each holding a command number, a `QPointer` context and the callback. `whenEnded` parks a watcher in `m_unbound`, and `registerPending` moves matching watchers onto the exchange it creates, pruning any whose context has died. An older pending exchange therefore never sees them. Because an exchange's watchers go away with it, an answer after its end has nothing to call. For callers that have already sent, `whenLatestEnded` binds to the newest waiting exchange of that number, or falls back to the next one sent. I prefer this to keeping one global list keyed by number, which is where the current ambiguity comes from. Adding `waitMs` to `Command` and passing it through `send` lets the reset use the sender's own bound and drop its private timer and ack slot.

For the link, I keep the manager in a `QPointer` named `m_link`. `followLink()` disconnects the old manager if it is still alive, connects the new one, and does nothing when the instance is unchanged. I call it from the constructor and at the top of `send`, `sendSetMode` and `sendFrames`, so every command leaves through, and is heard from, the current manager. `CommandOutcome` should stop reading acks and use the sender's judged ends. The reset's handling of `MAV_RESULT_IN_PROGRESS` probably now rests on the sender's own treatment of in-progress answers, which I still need to confirm.

Tests should cover the following. Two sends of one number, with a watcher registered between them, fire only for the second. An ack after the timeout calls nothing. A deleted context is skipped and pruned. `whenLatestEnded` binds to the exchange just sent. A command's `waitMs` overrides the timings' bound. After the link manager is replaced, acks reach the sender again and the old one's signals no longer do.